Today the openEMS export simulates each feed, from the box wall to the port's reference plane, as part of the spiral, so the feed's inductance and resistance end up in the results. It also models a free-space cover as a metal lid, which the user only learns about from a note. The feeds should be de-embedded the way the Sonnet reference planes intend, so the data refers to the reference planes. A free-space cover should be left open through an absorbing boundary. Without this, openEMS and Sonnet results for the same project can't be compared directly.

At present openEmsModel collects a wall port for every port edge that lies on a box wall. It computes a local `largest` cell size and then, inline, cuts each feed a cell in from its wall, places a lumped port there and builds the mesh lines. The XML sets zmin and zmax to PEC. Two notes tell the user that the free-space cover is a lid, because Mur and PML diverged on the graded meshes, and that the feeds are simulated rather than de-embedded. The project's reference planes are never read, so the port data always refers to the walls.

To de-embed, I want the usual standard: a straight line of the feed's width and level, twice the feed's length, between two wall ports in a box of the same cross-section. Half of its ABCD matrix, as the symmetric square root, then comes off each port. The run side handles the maths and the extra runs. This file has to produce the standards and a model for each one. The port and mesh code should not be duplicated, so I will pull it into a free function, placePortsAndMesh, that works on any model whose sheets, solids, stack and cells are set. Both openEmsModel and a new standardModel will call it. That means cWallPort moves to namespace scope and gains feed and standard fields. largest becomes m.largestCell so the standard can reuse it.

I get each feed length from spiralRefPlanes(project) by matching the plane's side against the wall. That needs LEFT or RIGHT for x and TOP or BOTTOM for y, since y grows away from TOP. There are edge cases. A feed shorter than two finest cells can't hold a line that is twice as long with ports in it. A feed longer than half the box overlaps the spiral. In both cases I drop the de-embedding, leave the data at that port's wall, and add a note. A feed that isn't straight gets de-embedded as if it were, and a note says so. I test this by clipping a copy of the sheet at the reference plane and comparing the shoelace area with feed times width, allowing 1%. Feeds that match in direction, length, width, level and metal, and differ in position across by less than a cell, share one standard. That covers the two feeds of most spirals and saves a run.

For the free-space cover I would rather fix the boundary than keep the lid. placePortsAndMesh extends the z lines beyond the box by as much air again as the neighbouring slab, with cells growing by a factor of 1.5 and capped at largestCell. It then adds eight more cells at that capped size, and xml writes PML_8 on that side. The lid note goes away. I also soften the staircase message, which will now say only that L comes out several per cent high.

Beyond this file, the header needs the new fields, the standards list, largestCell and the standardModel declaration. The run code must write a feed folder per standard, run each one, and call openEmsDeembed. Its progress report has to name the run, because run indices now go past the ports. standardModel copies the unit, cells, stack, metals and covers. It sets the box along the line to the standard's length and keeps the other two dimensions. It adds a single rectangle sheet and places ports 1 and 2 at the two ends.

Tests should pin several things down. The right reference-plane length has to reach the right wall. Too-short and too-long feeds must be excluded, each with its note. Two mirrored feeds must share one standard. The geometry of standardModel, its box and its two ports needs checking. The XML must read PML_8 only when absorbingTop or absorbingBottom is set, with mesh lines added beyond the box.